Two pieces of print logic sit in the GUI command code where tests cannot reach them. One builds a document's print order: its title, where linked pictures are looked for, and which PDF file is offered. The other stores the adjustment dialog's changes over whatever the file holds now. Both should be reachable and testable from the print controller's header.

Today MakeOrder in the print commands fills a PrintOrder field by field. It copies the target, ids and copies, titles the order with the document's name, sets the folder to the document path's parent, and picks the PDF with DefaultPdfPath against the Documents folder. RunAdjustment loads the store itself, keeps the printer name, and after the dialog it reloads and saves MergeAdjustment over ChangedPages(before, values). That logic depends on AppServices and the dialog, so nothing tests it. I will declare a free order-building function beside PrintOrder that takes plain values rather than services. I will also add a const member on PrintController that does the reload-merge-save through Adjustments(), so a damaged file still goes to the store notices. The printer name comes from before.name. The GUI then just calls both.

Tests should pin down a saved document's title, its folder and a PDF named beside it. An unsaved one, with an empty path, gets an empty folder and labels.pdf in Documents. For adjustments, a page left alone must keep a value stored meanwhile by another window. A truncated file should still save and give exactly one notice.